The command-line parser test file does not match the project's formatting conventions. It includes gtest before the header under test, and its parameterized case list is wrapped in a way the configured formatter would not produce. The file should be reformatted to the project style so the formatter check passes cleanly and later edits don't show unrelated whitespace churn. The tests themselves, their names and their expected values must stay exactly as they are.

The test currently includes gtest/gtest.h first and kvr/app/core/cmdline.h second. The formatter's include ordering probably treats the header under test as the main include. That would put cmdline.h at the top, followed by a blank line, then gtest. Putting the tested header first also shows that it compiles on its own. In the INSTANTIATE_TEST_SUITE_P value list, the formatter's bin-packing and column limit would join the NoParameters and UIFile cases onto one line. It would also fit the LaterValueWins case, whose "two" now wraps, onto a single line. I'm not going to argue with those choices or hand-tune the layout. The goal is for the file to match what the formatter emits, so a rerun produces no diff.

This is formatting only, and I need to be careful that nothing semantic moves. Every Case entry must keep the same name, arguments, flag expression and expected strings. The readBatch and writeBatch constants and the name-generator lambda must stay untouched. The test is its own check here: the same set of parameterized cases should still be generated with the same names, and they should pass as before. Other files may be reformatted in the same sweep, and each one needs the same care to keep its behaviour unchanged.